The print-device test file also carries the PDF save dialog's own tests. Those tests open a real modal file dialog, answer it from a zero-delay timer, and pull in a QApplication, QFileDialog, QTimer and the dialog header. The device tests themselves only need the injected file asker and a temporary directory. The device suite should cover the devices alone, and stop depending on a live modal dialog and its Qt plumbing. The dialog's checks (cancel names no file, a bare name gets ".pdf") should still be covered wherever the dialog is tested.

Today the file holds two kinds of test. The PdfDevice fixture tests exercise the devices, such as direct printing producing a file and leaving the statement in the list. Next to them sit WhenTheSaveDialogOpens and two PdfSaveDialog tests. The helper schedules a QTimer::singleShot(0), finds QApplication::activeModalWidget() as a QFileDialog, and checks three things: AcceptSave mode, the single filter "PDFファイル(*.pdf)", and that DontConfirmOverwrite is off. It then either rejects the dialog, expecting nullopt, or types 決算書 and accepts it, expecting the path to come back as 決算書.pdf.

Those two tests concern the dialog class, not the devices. The devices get their file name through an asker the main window wires up with SetPdfFileAsker, so the device tests never need a real dialog. Keeping the modal-dialog tests here ties the whole file to an event loop and to headers it otherwise has no use for. I am taking them out of this file, together with the helper and the includes only they use: functional, QApplication, QFileDialog, QTimer and print/pdf_save_dialog.h. I am keeping optional and string, since the remaining code probably still uses them; that needs a look before I drop anything more.

The dialog checks are still worth having, so I need to confirm they live on beside the dialog's own code rather than vanish. Whatever remains here should still compile and pass unchanged: the direct-print test's expectations on PrintStatus::Printed, the file existing, and RowCount staying above zero. I also need to check whether kPdfFileFilter is referenced anywhere else in this file, and tidy the stray blank line left where the Qt includes were.